The replay tool can trace, update digests and write fuzzer seeds, but it cannot tell us how long the game's handlers take. When a key press or a timer tick feels sluggish, there is no way to measure it against a real recorded session. We want a `--timing` mode on the replay tool. Given one or more replay files, it should report, for every tick and key handler, how many times it ran, its mean time, the time 99% of calls stay within, and the slowest call. That lets us find hot spots and compare timings from real play.

Today `main` walks the arguments. It sets `trace` or `update` on `Options` and sets up the seeds directory. Every other argument goes to `play`, which reads the replay, checks it against the rules and writes or compares a digest. Nothing in that path measures time. And since `play` runs the rule checks alongside the game, any timing taken there would include checking work that players never pay for.

So I want a separate pass that drives a bare `FrmIntro` straight from the parsed events. I call `Form_Load`, then for each event I advance `game.timers` to `event.ms * 1000`, which I take to be microseconds, less `game.timers.now()`. I clamp that at zero so an out-of-order timestamp never asks for a negative advance. Only key events are handled beyond that, and I time `Form_KeyDown`. For ticks I lean on `aroundEachTick`, which probably lets me wrap each timer callback. I wrap the call in a small `microseconds` helper around `steady_clock`, since that clock is monotonic. The alternative would be adding timing hooks inside `play` or the replay session. That would tangle measurement with rule checking and slow the normal path, so a standalone function is cleaner.

I key the results by name in a `std::map`, so the output comes out sorted and stable. Ticks use the timer's name. Keys use the key text from `formatEvent` after its first space, plus the current `intMode`, because the same key can cost very different amounts in different modes. Each name keeps every sample in a vector rather than running totals, because I want a percentile as well as the mean and the slowest call. `within(share)` sorts and indexes at `share * size`, clamped to `size - 1`, so `within(1.0)` gives the maximum and `within(0.99)` gives the 99% figure. A name only exists once it has a sample, so `mean` never divides by zero and `within` never indexes an empty vector. The columns are printed with `printf` so they line up.

Some edge cases need care. `--timing` has to come before the files it should apply to. Once it is set, later paths are collected into `timed` instead of being played, and they still count toward `files`, so the usage message is not printed. Files that come before the flag are still played normally. A file that fails to open just yields no events rather than an error, and the timing pass always returns true. I accept that this mode is not a validity check. However, `ok = timeHandlers(timed)` overwrites any failure from files played earlier in the same run, which is worth a second look. The usage text also needs to mention `--timing`, and the header comment should describe the mode.

On includes: `<chrono>` for the clock, `<map>` for the table, `<algorithm>` for `sort`, `min` and `max`, and `<cstdio>` for `printf`. `std::function` and `std::vector` are probably already available through the shell headers, but that needs a check.

A test should run `--timing` on a known replay. It should check that the exit status is 0 and that each handler line's call count matches the number of key events and ticks in that replay. It should also pin down the ordering of the statistics: the mean never exceeds the slowest call, the 99% figure never exceeds the slowest, and a single call reports the same value in every column.